There is no way to make a test cut from the command line. To check a blade setup today, I use another tool or cut a real job and waste material. I want a command that cuts the small test pattern, a square with a triangle inside, next to the last one, with a size I can choose. I also want a second command: I say what the cut showed, such as clean, not-through, into-backing, rounded-corners or overcut-corners. It makes the one force or offset change that fixes that, reads it back and cuts again, unless I ask it not to cut.

The subcommand table, kSubcommands, pairs each name with a description, a kOnDevice marker, a setup function that registers CLI11 options into the shared Arguments struct, and a run function. Run functions like aas's forward to the Run* workflows declared in the header, as aas forwards to RunAas; doctor's calls zopra::settings::RunDoctor instead. There is no test-cut entry. The workflows RunTestCut and RunTune get declared in the header, along with a Connect helper. So on this side my job is wiring: two table rows and their setup and run functions.

Arguments needs two new fields: a size string and a noCut bool. I keep size as a string, as typed, with "" meaning the default 10 mm, because the header's comment says so. Parsing it and checking the 5 to 50 mm range, or inches with --inch, belongs to the workflow, not to CLI11. For tune's SEEN word I reuse the existing `second` field, not a new one. It is required, and the help text lists the accepted words. The workflow checks the word against CutSeenWords, so a typo probably comes back as a UsageError from there. Tune also takes --size, because it cuts again. I get that by calling SetUpTestCut from SetUpTune, so the help text and the binding stay the same for both commands. --no-cut is a plain flag, passed through as noCut.

Tests should pin down these things. The testcut with no --size passes "". The --size value reaches the workflow unchanged. The tune without SEEN fails as a usage error. --no-cut reaches RunTune as true. Both commands appear in help with the kOnDevice device argument. Whether the doctor command or any shell completions list subcommands separately still needs a look.